Scanning a large music folder is slow: each audio file is written to the database as if it were a lone request, so a library of thousands of files takes far longer than it should. Scans should write files in larger batches with settings suited to bulk work, with a configurable batch size. Every file must still be stored, progress must keep advancing as batches land, and the connection's normal settings must be restored once the scan ends, whether it succeeds or a write fails partway. Other requests rely on those settings for durability.

Today scan_music_library walks the folder and writes one local track per audio file, reporting progress through its callback. The per-file write pays the full cost of a durable commit every time, and that cost dominates on big libraries. The FailingWrite tests already pin down the failure behaviour: the files before a failing write are kept, the scan stops there, the library keeps a track_count of 0 and no last_scan_at, and the connection is left outside any transaction so the next scan works.

My plan is to group the files into batches of a given size, each written inside one transaction. For the length of the scan I will also switch the connection to bulk settings: a bigger page cache, a lower synchronous level and a different WAL autocheckpoint threshold. I will not change these pragmas once when the connection opens. The same connection serves ordinary requests, and those should keep the default durability. So the scan reads the current values first and puts them back when it leaves, on the error path as well. A guard object that restores them on destruction fits, next to the transaction guard that rolls back anything uncommitted.

The edge cases need care. A failure mid-batch has to keep the earlier files and leave no open transaction, which means SQLite's own rollback must not be undone a second time. The last batch is usually partial, and progress has to show it. I would report progress once at the start, after the first file, after each batch, the partial last one included, and at the end. With 47 files and a batch of 10, that gives 0, 1, 11, 21, 31, 41, 47, 47. The scan needs an options argument that carries the batch size.

For the tests, I will add a small helper that reads cache_size, synchronous and wal_autocheckpoint. A batched scan over 47 files in four subfolders should store all 47 tracks, report exactly that progress sequence, and leave the three settings as they were before. In the failing-write test, I will assert that after the failure the settings are back to "-2000", "2" and "1000".